When a JIS-calculated breakwater is switched to the TCVN series and recalculated with the bars kept (修正配筋), some footing faces have bars that the TCVN table does not list. Today each member-design routine that meets such bars shows its own "鉄筋量を求められませんでした。" box, once per face. The engineer should instead get one notice at the end of a completed run that names every place whose check could not be made. The calculation result should also carry that list.

At present the fatigue shear routine (Get_NiSFu) and others such as Get_Vyd1 each raise a box saying "鉄筋量を求められませんでした。" plus the routine's name. A corrected breakwater run therefore shows between one and four such boxes. They say nothing useful about which face is affected and are scattered through the run. What I want is for the routines to stop telling the engineer themselves. The run should instead gather the not-computed places once the chain completes. runSteps would fill result.notComputed from the design data (notComputedPlaces) and ask once with notComputedNotice before "計算終了". The asking happens only when this is not the first pass of the rule-based arrangement, which shows no boxes. I collect from the records rather than keep counting boxes, because the cells now carry a mark (HaikinMiKeisan), so the list comes from the data and does not depend on which routine hit the bars. In the slab check, Get_Mud1 still shows its own box, so that path is probably left as it is for now.

This test has to change from "one to four Get_NiSFu boxes" to "no box containing '鉄筋量を求められませんでした。'". It should also expect exactly one box with "配筋テーブルにない組合せ" and a non-empty r.notComputed. The rest stays: no "計算中止" box, no fatigue rank recorded without a life on members 0 to 11, and the K4/K5 and check files still written. Other tests check that the single notice names each footing face.